The help text for the `program` command puts the list of its --flash, --eeprom, --fuses and --locks options inside the command description itself. The other options are described only in the general usage text. The command description should stay short and just name these options. Their meanings should be given alongside the other options in the usage text, so the help reads consistently.

Today the CommandTable entry for C::kProgram carries a multi-line description. It says the command does signature, erase, write and verify of program memory and EEPROM, then FUSE bits, and LOCK bits last, stopping at the first error. It then lists four indented option lines with their arguments. Every other option lives in UsageText, so the per-command block duplicates that structure and will drift from it. It probably also looks odd wherever the command descriptions are printed, since they are meant as short prose.

I will cut the description back to the summary and end it with a parenthetical naming --flash, --eeprom, --fuses and --locks. The four full descriptions move into UsageText, each prefixed with "program:" so it is clear they only apply to that command. I'm keeping the option names in the command description so a reader of the short help still knows they exist. The other fields of the entry stay the same. A test should check that the program description no longer carries the indented option lines. It should also check that the usage text contains each of the four option lines.